Today the programs can only be driven by an operator at the screen, answering each set-up prompt in turn. When a run is scripted and no one is watching, there is no way to give those answers up front. If the job then ends abnormally, the reason appears only on the unwatched screen. Unattended runs should take their answers in advance, and should report on standard error why the job ended.

The shared run state is built from a `Session` plus `StartupValues`. A program's `ProgramProfile` says how it starts: whether it pauses after the description and how many Control record fields it reads. Nothing in either says which questions the program asks. So there is nothing to match answers from the host settings against. I add an ordered `answer_names` list to the profile, since spread12, transprt and spread3 each ask their own set in their own order. I add an `AnswerSheet` to `Run`, taken from `host_settings.answers`, so each step can look up the question being asked.

For the ending, I keep the words the screen printed in an `ending_note` string on the run. That avoids a second message format that could drift from the screen's. `note_ending` appends with a space, for example a file-not-found line followed by the abnormal-end line. `trap` replaces the note with the trap line. Tests should pin down two things. The note goes to standard error only when the terminal is unwatched and the status is abnormal or trap. Answers are consumed in profile order.